Audio output can crackle or drop out on a busy desktop, because the output stream asks for the device's lowest default latency, which is sometimes very small. Playback should stay stable under load while a speed change is still heard almost at once.

Right now PortAudioOutput::start sets suggestedLatency to deviceInfo->defaultLowOutputLatency whenever device info exists. It falls back to 0.05 seconds only when deviceInfo is null. Some devices report a tiny low latency. With a buffer that small, any scheduling hiccup starves the sound server and we get underruns. I could switch to defaultHighOutputLatency, but that value can be large enough to make speed changes feel sluggish. It also varies by host API.

Instead I'll take the device's low latency and raise it to at least 0.05 s with std::max, which needs <algorithm>. A device that already reports more than 0.05 keeps its own value, and the null-device fallback stays at 0.05. A short comment will explain the roughly 50 ms trade-off. PortAudio treats the latency as a suggestion, so the stream may still pick something slightly different. A test could check that the value passed is never below 0.05 and equals the device value when that is higher.